The name-handling code sets error_number to bare integers: 1, 4, 6, 8, 23 and 42. The meaning of each code, such as domain, value, workspace full, a name that must begin with a letter, a definition error or a parse error, is only implied. The same numbers are written out by hand in the compiler, the function text store and the arena. That makes the code hard to read, and it is easy to type the wrong code. Every error assignment in this file should use a named error code. The numbers a user sees must not change.

Right now this file reports errors by assigning integer literals to error_number. store_name_text and add_name_entry use 1 when a name is longer than NAME_MAX, and store_name_text uses 6 when the long-name pool would pass LONG_NAME_CAP. find_bound_value uses 4 when a name has no value binding. The two operand resolvers use 8 when the text does not start with a letter, and 42 when scan_identifier fails and nothing has set an error yet. parse_function_header uses 23 for a header that is negative in length or longer than LABEL_LINE_MAX. collect_function_labels uses 42 for a label line that is too long or a label name longer than NAME_MAX.

The numbers are readable only if you already know the table. The same codes are also spelled out in other files: 6 in the arena and the compiler, 23 and 1 in the function text store. A reader has to guess that 42 here and 42 elsewhere mean the same thing. Someone adding a new check also has to look up the number again.

The fix is a shared errors.h that holds named constants, which I include at the top of this file. Each literal becomes its name: VEK_DOMAIN for 1, VEK_VALUE for 4, VEK_WS_FULL for 6, VEK_NAME_LETTER for 8, VEK_DEFN for 23 and VEK_PARSE for 42. The compiler, the function text store and the arena get the same treatment in the same pass, so no file keeps its own private spelling. I could define local constants or a per-file enum instead. That would split the error vocabulary across files, and the point is a single table. I also don't want to change how errors travel. Functions still return the code as int, or set error_number and return -1 or nullptr, so the names have to be plain integer constants that fit those expressions unchanged.

The values are the thing to get exactly right. Each name in errors.h must equal the literal it replaces. Any mismatch would change the error number a user sees and would quietly break anything that checks specific codes. Two cases need care. In store_name_text, the NAME_MAX check keeps the domain code and the pool-capacity check keeps the workspace-full code. In the resolvers, the pattern error_number ? error_number : (error_number = ...) has to stay as it is, so an error that scan_identifier already set is not overwritten by the parse code. I also leave the other literals in the file alone, such as the function-code threshold 601 and the table kinds 'G', 'F', 'V' and 'L'. Those are not error codes.

Some of this depends on other code. The other changed files use names I don't use here, such as VEK_TABLE_FULL, VEK_VALENCE, VEK_SYNTAX, VEK_AXIS_RESTRICTION, VEK_WRITE_FILE and VEK_READ_FILE. errors.h has to define all of them with their current values. Any remaining modules that still write raw error numbers probably need the same conversion later, and I should grep for "error_number =" followed by a digit to find them.

Since behaviour should be identical, the tests should pin the numbers. A name longer than NAME_MAX should still give 1. A lookup of an unbound name through find_bound_value should give 4 and return null. Filling the long-name pool should give 6. An operand starting with a non-letter should give 8, and an identifier failure with no prior error should give 42. A header longer than LABEL_LINE_MAX should give 23. A long label line or label name should give 42. A compile-time check that each constant equals its literal would also catch a wrong entry in the header.